Space normalisation and empty-line removal rebuild every line even when a line already needs no change, which wastes work on large inputs. They should leave such lines in place while producing exactly the same output as applying the per-line collapse-and-trim rules to every line.

NormaliseSpaces currently has to match CollapseWhitespace applied to the TrimView of each line. RemoveEmptyLines has to match Trim of each line, with lines that trim to nothing dropped. I want a fast path that skips lines already in normal form. The risk is that a hand-written "needs no change" check disagrees with the helpers on what counts as whitespace. Control bytes such as '\r', '\f', '\v', '\x01' and a high byte like '\xa0' are the likely places for that. The existing case test only covers a few hand-picked inputs, so it probably would not catch such a gap.

Rather than list more cases, I am adding a randomised test. It checks both functions against the line helpers themselves, so the helpers stay the single definition of the rules. It uses a fixed mt19937 seed and 2000 lines of up to 11 bytes, drawn from a small alphabet of spaces, control bytes, letters and '\xa0', which makes runs of spaces and all-whitespace lines frequent. The test should pin down two things. NormaliseSpaces keeps empty lines, so the results match one for one. RemoveEmptyLines keeps only the lines whose Trim is non-empty, in their original order.